When a dial-out holds a datalogger's connection lock and has not yet connected, a datalogger calling in on another line with its banner is kept waiting on the holder. The caller waits until the dial-out finishes, or until the caller's overall time limit runs out. Meanwhile the incoming line sits idle. The caller should instead be refused quickly as "already connected", and the dial-out should keep its lock. A test should pin this behaviour down.

In altuscom_claim_wait, each failed attempt at the lock calls look_at_holder, and only a REFUSE verdict ends the wait. The verdict table shows the cause. When there is no claim and another link is connected, the verdict is REFUSE. When there is no claim and nobody is connected, the verdict is WAIT. A dial-out that is still dialing holds the lock without a claim and has no connected link yet, so it lands in the WAIT case. The caller keeps looking every kStep until `limit` runs out.

The unclaimed WAIT case can't simply become REFUSE. That same state also covers a link that takes the lock only for a moment to look at the datalogger, and a caller that arrives right then should still get the lock. So I'll let look_at_holder report a separate outcome whenever the holder has no claim. The wait loop will note when it first saw that outcome and refuse once it has lasted a full second (kUnclaimedWait). Any other look resets the timer, so the second only counts while the lock stays unclaimed without a break. The overall limit, the hang-up check and the halt check stay as they are. The verdict function stays unchanged, apart from rewording its test label to say the lock "may" be taken for a moment. The header comment needs updating to say unclaimed holders are refused after a second's wait.

The new dial-in test holds the lock from a thread under the label "dial-out" and serves a banner call. It asserts that the "already connected" message is logged, that no block-mode command ran on the line, and that nothing yielded. It releases the lock only after serve returns, so a caller that waited for the dial-out would show up as a hang or a failure.